When a Gauss-Krueger input file lists the northing before the easting (the EPSG axis order), the batch converter reads it with the default easting-first order. It converts every line silently into a point far to the south, in the strip named by the northing's leading millions. Users get plausible-looking but wrong coordinates with no warning. A one-time hint is wanted that names the line and suggests `--axis-in ne`, in English and German. It should not fire for the distance command.

In settleLayout, BatchRunner already adds a one-time hint to block_->notes about ID columns, guarded by hintGiven_. Nothing checks the axis order, though. With options_.axisIn at eastingFirst and GK3 or GK6 input, a northing-first line is taken as given. A northing in the 5–6 million range becomes the easting, so its millions digit picks the strip, and the real easting becomes a small northing. Both parts are numbers, so the conversion goes through and nothing is reported.

I'll add a heuristic next to the existing hint, with its own flag northingHintGiven_ so it fires at most once per run, independent of the ID hint. The hint only applies to data lines, not the header. The line must split into fields with at least layout->wanted of them. I parse the two chosen columns with parse_number, and both must parse ok. The hint fires only when the value read as easting is bigger than the value read as northing, and that northing is positive and under 5e6. A genuine German northing is well above that, so ordinary east-first files should stay quiet. The distance command is excluded. I'm not blocking or rewriting anything, only noting, because the guess could be wrong. Tests should check that a swapped GK3 line produces a single hint carrying the file name and line number, that a correctly ordered file produces none, and that `--axis-in ne` and distance runs suppress it.